Watching a recorded game can go wrong if playback stops or switches while a frame is being shown, a delay is running, or buttons are being read. The functions that drive playback read the shared current playback source again and again during one call. Each call should act on a single source from start to finish, so that a change in the middle cannot cause a crash or mix playback with live recording.

Right now `delay`, `readButtons`, `restForPlayback` and `presentFrame` check the global `playbackSource` and then read it again after calling `pumpEvents` or other work. Event handling probably can end or swap playback, so a later read may find a different pointer or null. In `readButtons`, the held set read from the joystick and keys would then fall through to `recordButtons`. In `restForPlayback`, the loop calling `realWaitMs()` after each `pumpEvents` could dereference null. I will take a local copy of the pointer at the top of each function and use only that copy. One alternative is to re-check for null after every pump, but that scatters branches and still lets one call mix two sources. Reading the pointer once makes each call consistent.

This only protects against the pointer being reassigned. If a source object can be destroyed while a call is still using it, the local copy would dangle, so I still need to check who owns the source. `restForPlayback` still assumes the source is non-null on entry, so its callers need a look. A test should clear or replace `playbackSource` from inside event handling. It should then confirm that `readButtons` still returns the result of the captured source's `nextButtons` and records nothing, and that the wait loop in `restForPlayback` finishes cleanly.